When a kubeconfig names its client certificate, client key or certificate authority by a path that points at a FIFO or similar special file, loading the config can hang instead of returning. The validation step should only check that each named file can be opened, and loading should finish normally.

Loading validates the client-certificate, client-key and certificate-authority paths. Probably it does this by reading each file or by opening it in blocking mode. Either way it stalls on a FIFO that has no writer. A plain read-only open of a FIFO waits for a writer, and a read waits for data. The intent of the check is narrower: report a file that is missing or cannot be opened, as the existing ValidationChecks cases already do. The contents are consumed later.

I don't want to drop down to a stat, because that would miss files that exist but cannot be opened. So I plan to open each path without blocking and close it straight away, without reading it. This needs a look across every place the three fields are checked. The test creates one FIFO in the temp dir and uses it for all three fields. It should pin that loadDocument returns "host=http://k.test", neither hanging nor reporting an error.